The benchmark still reaches the window through the old accessor names, `PortLink()` for the port and `counters` on the state. Those names are changing to `Port()` and `Counters`, matching the test suites. Unless the bench moves to the new names with them, it stops building. Its behaviour must stay exactly as it is.

The bench opens the port by clicking 按钮_打开串口 and waits up to 6000 ms for `window.PortLink().PortIsOpen()`. It exits with "the port did not open" if that never happens. It then reads `window.State().counters.RxCount()` twice: once in the timer callback to mark the warm-up point against kWarmUp, and once at the end to fill figures.received. The window's accessor is being renamed to `Port()` and the state member to `Counters`, so these call sites have to follow. Keeping forwarding aliases under the old names would only leave two spellings for the same thing.

This is a pure rename. The timeout, the warm-up logic, the peak-RSS measurement and the order of reads all stay the same. The same rename is being applied across the network-window, reconnect and serial-link tests. I should still search for any remaining `PortLink(` or `.counters.` uses. There is no new behaviour to test; what needs checking is that the bench still builds and runs.